On Windows consoles, the command-line updater's live table and progress bar print raw escape sequences as garbage, because the console doesn't process them. The output should render properly where the console supports it. Where it doesn't, output should fall back to plain lines. The console's settings must be restored afterwards.

Today main in the Windows CLI sets only the console's output code page to UTF-8, through the Utf8ConsoleOutput guard it creates first. The console mode stays untouched. So virtual terminal processing is usually off, and the escape sequences that the live table and the bar emit come out literally. The fix is a second scoped guard, platform::ConsoleEscapes, made right after the UTF-8 one and before any output or thread starts. It enables escape processing and gives the old mode back on destruction, the same way the code page is handed back.

I'm putting it in a platform header rather than inline here because the views probably need to learn from the same place whether escapes actually work. A console that refuses the mode, or output that isn't a console at all, should be treated as no terminal, so the views print plain lines. That probably means platform/Terminal's terminal detection has to take the result into account, and I still need to check that. Destruction order matters: escapes goes before utf8, so the mode is restored first. Tests should check that the mode is restored even on early exits, and that a refused mode leads to plain output.